The probe's MPC8540 set-up cannot find the CCSR block reliably. Today it is handed the raw 32-bit value of the CPU's first simulated register. For the MPC8540 that is CCSRBAR, which holds the base shifted right by 12, and older board files hold the address itself. A board whose block has been moved, for example to $E0000000, then goes wrong. The probe should be given the block's actual address. Before it writes through the block, it should confirm that CCSR is really there, and say so when it is not.

The probe now takes a uint32_t FirstSimRegisterValue in Initialize and keeps it under that name. The value arrives in whatever form the register keeps. For CCSRBAR that is the field (for example $000FF700), not the address $FF700000. Each CPU family keeps its base differently, so the probe should not have to undo that. The caller already knows the mask and shift, so it should hand over the address. I plan to change the parameter and the member to a uint64_t register base, documented as the offset base of the board's base register. The other changes give the caller a helper that produces this address, and the tests expect 0 for a CPU without a base register. Making it 64 bits keeps an address from being cut short, and a value beyond 32 bits can then be refused instead of wrapped.

Mpc8540Prepare should not trust the address blindly. I'm adding a private check for it. It fails when the base is 0 or is not an address CCSRBAR can hold. Otherwise it reads the long at the base and requires it to equal the base shifted right by 12, because CCSRBAR reads back at the first long of the block. Any mismatch produces an error message, not a silent write into the wrong place. Every caller of Initialize needs updating, including the test fixture's Init. The tests should pin down that the reset place and a relocated block both work, and that a missing or wrong CCSRBAR is reported.